There is no way to ask voidscope which version it is from the command line. It only knows its modes plus --help, so anything else is rejected as a bad command line. Users reporting problems and scripts checking what is installed need `voidscope --version` to print the program's name and version to stdout and exit 0.

Today ParseCommandLine walks the arguments and returns as soon as it meets --help or -h, setting the Help mode. Anything it does not recognise ends in the Error mode, which main answers with the usage text and exit status 2. IsOption lists the known switches, probably so that an option is not taken as a value or a file name. To add --version I will follow the Help pattern. A Version value joins the Mode enum. The parser returns at once on --version, so it wins over whatever comes after it, just as --help does. IsOption learns the new switch too. A separate VersionText function builds "voidscope " plus VOIDSCOPE_VERSION, so main can print it to stdout and return 0. The build has to define that macro, and I still need to check where that happens. UsageText gets a line describing the new option.

Edge cases: "--" earlier on the command line probably stops options, so "-- --version" should be a file name. That depends on the loop and needs a check. A test should pin the exact output, including the newline. It should also cover --version among other arguments returning Version, and whichever of --help and --version comes first deciding the mode.